The comment above ascii_use_of has one line that runs far past the width the rest of the comment keeps, where two sentences were joined onto one line. Rewrap that paragraph so every line fits the same width again and it reads cleanly in an editor or diff view.

The doc comment for ascii_use_of explains that the line is scanned sixteen bytes at a time and that non-ASCII lines go to the Unicode reading. It then says that once a line's package, foreground type and time are seen, the rest is not read. The sentence ending "gives the same answer for any line this one could." was run together on one long line with the start of that next sentence, "Once a line's package, foreground type and time are seen the rest of it is". That line is much wider than its neighbours, and the lines after it break in odd places. I only rewrap the text from "Once" to the end of the paragraph so each line stays within the width the surrounding comment uses. I keep every word and all punctuation as they are, including the missing comma after "seen", so the meaning does not shift.

The function body does not change, so there is no behaviour to test. Checking by eye that the comment wraps evenly is enough.